The start-up yardstick is a Win32 program that only shows an empty window. Tarvinel probably also initializes OLE at start-up, so comparing against a bare window hides that cost. A yardstick variant that also initializes OLE is wanted, so that part of start-up can be measured separately.

Today wWinMain registers a window class with BareWindowProc and creates the window. Nothing touches COM or OLE, so the yardstick never loads ole32 or pays for apartment set-up. If Tarvinel calls OleInitialize on its main thread, which I infer, some of its start-up time has no counterpart in the yardstick. A gap against the bare window could then be blamed on Tarvinel's own code when part of it is OLE. I want the OleInitialize(nullptr) call at the top of wWinMain, before the window class is registered, as the real program probably does.

I use a compile-time switch, BARE_WINDOW_WITH_OLE, rather than reading the ignored command-line argument. Without the define the default build is unchanged and does not call OleInitialize. A runtime branch would leave OLE code in every build, so the bare number would no longer be bare. I ignore the return value and skip OleUninitialize: the process just exits, and the yardstick only times start-up. The build still needs a second target that defines the switch and links ole32; that needs a look. The measurement should cover both variants, and the OLE build should show its window just as the plain one does.